The chain-search tests no longer match the interfaces they drive. The search now takes only the prefix levels, not the quantifier table. Declaring a variable on the formula now signals success with a false value. The tests should build and check these current contracts so they guard the search again.

The `search` helper turns each antecedent into a `ClauseView` and calls `chain_search.run` with the views, the target, `prefix.levels`, `prefix.quantifiers` and the budget. The run entry point probably reads quantifier sides from the levels alone now, so I pass just `prefix.levels` and the budget. That likely leaves the `quantifiers` field used only by `load`, which still needs each variable's type.

In `load`, every variable is declared level by level through `formula.new_variable`, asserting a true result. Elsewhere `read_qdimacs` now returns a `Refusal` that is truthy only on failure, and `new_variable` probably follows the same convention. So success reads as false, and the assertion becomes `ASSERT_FALSE`. I won't stream or print the result in the assertion, since I haven't checked that the refusal type supports that. The loading order and the clause push stay the same. The tests must still show that a well-formed small prefix loads without refusal and that search results are unchanged for the same steps and budget.